The player's "state changed" signal lives only on Mp3Play. Code that holds a plain SoundPlayer, such as the main window and the fake player in widget tests, cannot connect to it or emit it. Any sound player should be able to announce when it goes quiet, so that the window can react to a signal instead of polling, and tests can drive that moment themselves.

Right now SoundPlayer is a plain interface with deleted copy and move operations. Mp3Play inherits from both QObject and SoundPlayer and declares stateChanged(qint32) itself. A fake in the widget tests only implements Stop, State, Open and Play, so it has no way to tell a listener that playback ended. Anything that wants to react to the end of a sound has to be typed against Mp3Play, or else poll State(). I am moving the QObject base and the signal up into SoundPlayer, with Q_OBJECT, Q_DISABLE_COPY_MOVE and a parent-taking constructor. Mp3Play then derives only from SoundPlayer, drops its own signal and include, and passes the parent on to SoundPlayer.

I am not adding a second abstract QObject interface alongside the first. That would bring back multiple inheritance from QObject, which moc does not allow. The fake gets a method that clears stateFunction, sets the state to 0 and emits stateChanged(0), matching what the real player does. Mp3Play's setState probably still emits the same signal, but that should be checked. The connections to stateChanged in the window and in the play sequence also need to move to SoundPlayer pointers.

A test should pin down two things. First, after the fake goes idle, State() answers 0. Second, a listener connected through a SoundPlayer pointer receives stateChanged(0).